A ring tone can end with a fade to silence, but it cannot begin with one. A stretch cut from the middle of a song often starts abruptly with a loud click or jump. Users want to set a fade-in length so that the tone's first seconds rise from silence, with its first sample silent. The fade-in should work both from the conversion form and from `tonaro-cli make`, the same way the fade-out does.

Today the second pass of ConversionJob::run builds a chain of source, level filter, an optional TailFadeFilter, encoder and writer. The fade is inserted only when m_fade_out is greater than zero. Otherwise the encoder takes the filter's chunks directly through the `levelled` pointer. Nothing shapes the start of the tone. An audio/FadeFilter already exists, and I can set it up with configure(0.0, m_fade_in, true) so that the gain ramps up over m_fade_in seconds from the start. I probably don't need a new head-fade class for this. I should check that the last argument really means "rising" and that a start of 0.0 means the beginning of the stream fed to it.

The fade-in has to come first in the chain, ahead of the fade-out, because each stage is connected in front of whatever `levelled` currently points to. Like the fade-out, it is inserted only when its length is positive, so a zero length leaves the chain unchanged. After the pass it has to be disconnected along with the other stages. The job needs set_fade_in and an m_fade_in member, and RingToneJob, the request path and the CLI's --fade-in option have to pass the value through. One edge case needs thought: a fade-in and a fade-out that together exceed the tone's length and overlap. Tests should pin down that the first output sample is silent, that the gain reaches full level after the given seconds, and that a zero length gives output identical to having no fade.